The project doesn't track whether a table holds hand work that hasn't been written out yet. Adding a row by hand or changing a record leaves no trace of that. Manual edits to a table should be noted, so the program can tell when hand work would be lost and when an export has already saved it.

Today AddManualRow inserts the row (with ATTR set to EditTexts::ManualInput) inside a CTransaction and commits. ChangeRecord runs its statements through store.ExecuteSql and commits. Neither records that the table now holds hand-edited data. I want a small store-level helper, HandEdits::MarkEdited(store, table), called inside the same transaction before Commit. That way the flag and the data change land together or not at all, and a failed mark becomes a DatabaseError, the same as a failed insert. Setting the flag after commit, or from the GUI, would let it drift from the data and miss the CLI paths.

Row deletion in the other edit module needs the same mark. The exporters that write a whole list (list, data, output file, DXF, SD card) call MarkSaved on success. Tests should pin that a manual add or a record change leaves the table marked edited, and that a failure inside the transaction leaves neither the row nor the mark.